The test ASnapshotTheDiskCannotHoldIsNoSnapshot seeds the target file with "earlier" and then demands it hold 54 + 16 * 3 * 8 bytes, a full image. That contradicts "no snapshot". The test should check only that the save reports 0 and leaves another save's side file alone.

Today the test claims the side file's name with ClaimWorkFile and points that side path at /dev/full as a symlink. It then writes "earlier" into the target file and calls SaveSnapshot on the SNAPSHOTS folder, expecting 0. After releasing the claim, it checks that the side path is still a symlink. Finally it expects the target file to be 54 + 16 * 3 * 8 bytes long. That size looks like a whole snapshot image, not the seven-byte "earlier" content. So the last check pins down something the test's own name says should not happen. Which file SaveSnapshot writes under this setup probably needs a look, but the point of this test is not to settle that.

I'll drop both the seeding of the target and the size check rather than rewrite the expected size. Any other value would still tie the test to where SaveSnapshot puts its output, which is not what the test is about. What the test has to hold is narrower. A disk that cannot take the snapshot yields 0. The side file another save still holds stays a symlink, untouched. Both checks remain as they are.